When the terminal side changes its serial rate and immediately writes, as the utility's prompt search does, those first bytes reach the far party through the simulated modem at the old rate and arrive garbled. Bytes written after a rate change should always go out at the new rate.

Right now Step takes the lock, calls FollowTerminalSettings to copy the terminal's framing, watches DTR, and only then reads from the terminal and hands any bytes to modem_->OnTerminalBytes. If the terminal changes its rate and writes between the settings snapshot and the read, the read picks up bytes that belong to the new rate, but they are forwarded while the old framing is still in force. The fix I want is to take the framing after the read. Any change made before a write is then already visible when those bytes are passed on, and a change that lands after the settings are taken only affects bytes that a later Step will read.

I keep the read result in a local variable and test it after following the settings, so a read error still leaves the framing updated. WatchDtr stays before the read. A test should change the rate and write in one step and check that the bytes carry the new rate.